Loading a record from many large data files can take a long time, and today the caller has no way to show how far it has got or to let the user stop it. The loader should report how much of the text has been read, as a whole percentage that moves forward and ends at 100. It should also check regularly whether the user wants to stop, and if so end early and say that the load was cancelled. Without this, a long load looks frozen and can only be waited out.

Right now the loader reads the files on a small pool of parser threads and passes their chunks to the caller in file order through parseInOrder. The call returns only when every file is done. RecordLoadResult can only say Loaded or Refused, and RecordLoadOptions has nowhere to attach a progress callback or a stop check. To report progress I need a count of bytes read that all parser threads share. The cheapest place to get it is forEachLine, which already reads 1 MB blocks: a relaxed atomic add per block costs little. The percentage then comes from that counter measured against the total size of the files. I'll make the two callbacks run on the thread that called load(), roughly every 50 ms and after each file, so the UI never gets calls from worker threads. Progress is reported only when the whole percentage changes. A stop request lets each parser finish its current file, after which parseInOrder returns false and the status becomes Cancelled, keeping whatever files were appended so far.

The test should build a few files of ordinary lines and load them with an onProgress hook. It should check that the values are sorted, that no value repeats one after another, and that the last value is 100. A second load, with cancelled always returning true, should come back Cancelled with an empty record. That means the stop check must run before the first file is appended.